Every form that builds grid columns makes its own small helper for TMyField descriptors. The discovery forms use ReadOnlyField and TickField from a discovery-only parts file. Other forms use private Field or ListField helpers that take a trailing boolean, which is hard to read at the call site. The found-node list in this file should describe its columns the same way as the others, directly on TMyField, with read-only columns marked clearly. It should also stop depending on the discovery-specific helper header.

FoundNodeFields builds twelve columns. The first is "Select", built with TickField, which makes an editable boolean. The other eleven, from "Added" through "oldip", come from ReadOnlyField with a kind and sometimes a size. Both helpers live in forms/discovery/FormParts.h. ReadOnlyField's body sets FieldName, Kind, Size and ReadOnly by hand, and TickField calls it and then clears ReadOnly. Elsewhere the same job is done by Field in the IP node list and ListField in the station list, each with a readOnly boolean on the end. So there are three or four ways to say one thing.

My plan is to give TMyField itself a constructor (name, kind, optional size) and a chainable Locked() that marks the field read-only. Every form can then write the column list inline. The discovery helpers go away, and the widget-building parts move to app/WidgetParts.h, so this file includes that header instead of FormParts.h. I prefer this to promoting ReadOnlyField and TickField to a shared header. Forms with mostly editable columns would still need a third helper, and a bare true argument says less than .Locked() does.

The column definitions must not change. Select stays an editable fkBoolean, and every other column stays locked. Names, kinds and sizes stay as they are; Added, NodeID, CanChangeIP and State keep no size. That depends on the constructor's default size matching the old default in ReadOnlyField's declaration, which I still need to confirm. I also need to check that the constructor leaves ReadOnly false, since Select depends on it. A test should build FoundNodeFields and pin each column's name, kind, size and ReadOnly flag. It should cover Select being the only writable column and the fields that have no size.